A single host call through the driver's slots can run without limit when a point keeps talking. For example, a select that drains an endless talker again and again can take hundreds of exchanges. Each call should be bounded as a whole. When the bound is reached, the call should end the same way a failed exchange ends, and the next call should start with a fresh allowance.

Today PortExchange always pauses for kExchangePauseMs, installs the receive handler and runs the guarded exchange. Each reply is already capped by kMaxBlocksPerReply, but nothing caps how many exchanges one call makes, so a babbling line can stretch a call a long way. I'm putting the bound at the top of PortExchange because every line exchange goes through it. It asks a per-call budget, TakeExchange, for a grant before touching the line. With no grant, it sets LineResult to 2 and returns kBudgetSpent (-1). Callers should then treat it as a failed exchange, so the existing failure paths apply. I trace "EXCHANGE LIMIT(" only on JustSpent, so the log shows one line per call and not one per refused attempt.

The budget has to be scoped per call. AtSlotBoundary holds a CallBudget around the body for that reason, and the header should document kBudgetSpent. Callers that compare the result to 0 probably need no change, though I still need to check them. The test should script a long talker and make two calls. Each call should throw ESerialIO, send exactly kExchangesPerCall more frames and leave LineResult at 2, and the limit trace should appear twice.